The estimate of CT dose from CTDIvol × scanned length adds up every CT series in the study. A scanner often stores several reconstructions of one acquisition: thin and thick slices, soft-tissue and lung kernels, coronal and sagittal reformats. Each one carries the CTDIvol of the same exposure, so the study total can count one scan two or three times, and the user has no sign of it. When series look like reconstructions of the same scan, the status text should say so and name those series. The total stays as it is, because this is only a guess.

Today the DLP-based page loops over the CT series and adds each one's CTDIvol-based DLP to the total. `scannedLengthMm` takes the length from the stack positions plus one slice thickness. Nothing compares series with each other, so duplicate reconstructions pass through without comment. I want a heuristic: two series are probably the same scan if they share a Frame of Reference and cover the same stretch of the table. An exact test is not possible, so I only warn. I do not drop anything from the sum.

The first part is where a series lies along the head–foot axis. I can't reuse `scannedLengthMm` or `stackPositionsMm`. They work along the stack normal, and a coronal reformat has all its images at nearly one z. Its table coverage is set by its in-plane extent, not by its slice positions. So for each instance with spatial info I take the z component of the row and column direction cosines. I scale these by (columns−1)·pixelSpacingX and (rows−1)·pixelSpacingY and add them to imagePosition z, keeping the low and high ends apart. I also add half a slice thickness either side, scaled by |normal z|, so axial slices get their slab and a pure coronal plane gets none. The result is the min and max over all instances, or nothing if no instance has spatial info. This needs rows and columns, which the instance records probably don't hold, so the page reads them from the first file's summary. When the summary is missing it passes 0, and `std::max(…, 0)` keeps the lengths from going negative. A negative thickness is clamped too.

The overlap rule is this. Both series need a non-empty, equal frame UID and both need an extent. The shorter extent must be positive, and the common part must be more than half of the shorter. Measuring against the shorter one lets a short targeted reconstruction inside a longer series still match. The strict "more than half" keeps neighbouring zones that touch at one edge apart. An empty frame UID never matches, since it tells us nothing.

Overlap is not transitive: A may overlap B and B overlap C while A and C don't. A pairwise list would give confusing, overlapping warnings. So I join the series with a small union-find and always attach the larger root to the smaller index. That way each group's root is its earliest series and the labels come out in study order. Only groups of two or more become warnings. The text quotes each label in «» and says "possibly", in Russian, to match the page.

On the page I collect label, frame UID and extent for each counted series. I add the warnings as an extra placeholder after the existing notes and warning, each on a new line. The sums and per-zone text stay as they are. The formulas file gains the vector math header for `cross`/`normalizedOrZero` and `<numeric>` for `std::iota`. The header must declare the extent and counted-series types.

Tests should pin down the extent and the grouping. For extent: an axial series at z 10, 0 and 5 with 2 mm slices gives −1…11. A coronal pair at z 100, with a column running toward −z over 50 rows of 0.8 mm and no slab term, gives 60.8…100. No spatial info gives no extent. The fixture helper now takes frame, plane, slice spacing, thickness and start z per series, so grouping cases can build same-frame and different-frame overlaps. The grouping cases should cover the chain A–B–C that forms one group, overlap of exactly half or less staying apart, and a different or empty frame never grouping.